The RSI whole-run path is being reworked to take bars two at a time. Today there is no test showing that a whole run gives exactly the same output bits and the same final state as feeding the same bars one call at a time. This has to hold for several cases: a NaN or an infinity at an odd or an even bar, series of odd and even length, and averages whose weights come from a state read from text rather than from a period. Continuations must stay bit-exact whichever path the bars take, or users' saved states drift.

Right now the RSI tests cover lanes, gather/scatter, and averages that carry their own weights. Judging by the comment I'm writing, the batch run is going to step two bars per iteration and only fall back to a one-bar step for a leftover chunk. In floating point, pairing can reorder operations, so a NaN or an infinity landing on the first or second bar of a pair could come out differently. Same for a trailing odd bar. I want a test that checks the paired path against the single-bar path bit for bit and state for state.

The single-bar reference is easy to build: call rsi::batch on a one-element Series in a loop, carrying the state forward. Each call can only take one bar, so it never pairs. For the from-period case I warm up with rsi::indicator on the first 8 bars at period 6. Then I step bars 8 onward one at a time and compare against rsi::indicator run over the whole series. For the from-text case I parse a State with two EMAs, per-average multiplier and inv_multiplier, and prev_real 100. I copy that state, batch the whole series from one copy, step the other copy bar by bar, and compare. This covers weights that don't come from a period.

For edge cases I use random_walk at 90 and 91 bars, so both even and odd counts appear. On top of a plain walk, I plant a NaN at bars 40 and 41, and an infinity at 50 and a negative infinity at 51. With the 8-bar warm-up those indices fall at both pair positions, and the from-text case starts at bar 0, which keeps the parity. The plain walk uses index 999, which is past the end, so nothing gets planted. I compare outputs with same_bits so NaN payloads and signed zeros count, and states with json::write equality.

Other indicators that get paired runs probably need tests of the same shape, CMO, AD/OBV and VWMA among them. The RSI implementation still needs checking to confirm the odd leftover bar goes through the one-bar step.